When saving an animation to BMP files fails, for example because the chosen folder does not exist, the message shown gives only the writer's bare error text. It does not say which file could not be written. The message should name the failing frame file first and then give the platform's reason. The animation should stop there, with the table still visible.

In Arrayanimation1Click, each frame goes through a QImageWriter into the folder built from OpenInitialDir and AnimationFrameName. If write fails, the code shows w.errorString() by itself and breaks. On its own that text is vague, so the user cannot tell which path was at fault. I will put the file name first. I convert it with QFile::encodeName and pass it through fileNameText, so it shows the same way other file names do in prompts. Then comes "\r\n" and the error string as Latin-1. The break stays, so the animation still ends after the first failed frame.

The test pins this down. I load a 12-reading sequence as ElectreII, check SaveAnimation1, and point OpenInitialDir at a folder that does not exist. It checks that exactly one reading-pick signal fires, so the failure happens on the first frame. It checks that exactly one message appears, and that the message starts with the path of 001.bmp followed by "\r\n". Some non-empty reason must follow, and TableForm must stay visible. I match only the prefix because the reason text depends on the platform.